The sources, these cipher tests included, do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Long expressions wrap at an arbitrary column, trailing comments are padded into columns by hand, and the header a file exists to test is not always included first. Please bring this test file into the project's common formatting style, along with the other sources being reformatted at the same time. Behaviour and test coverage must stay exactly as they are. The goal is that later changes show only real edits, not whitespace churn.

This file tests the value cipher and the stored hexadecimal form. Today its layout is hand-made. Brace initializers are written tight, as in `{"", 8}`, `{0u, 4u, 12u, 17u}` and `std::vector<std::uint8_t>{...}`. The Blowfish construction in `encryptRaw` wraps its argument under the opening parenthesis. The `kCases` table in `DeciphersStoredForms` puts one entry per line, with trailing comments padded into a column. The includes are sorted alphabetically, so `cipher/ValueCipher.h` comes after `cipher/Blowfish.h` and `cipher/StoredValue.h`, even though it is the header the file mainly exercises.

The need is consistency, not correctness. Other sources are being brought to the same style at the same time: the JPEG decoder test, the encoder test, the Blowfish implementation and a module loader test. If I hand-tune this file differently, the next automated formatting run will rewrite it, and a real edit will be buried in noise. So I apply the same rules mechanically rather than picking my own layout. Those rules are: spaces inside braced lists, a single space before a trailing `//` comment instead of column alignment, and a longer line limit. They also put the file's own header first and keep the remaining includes in order.

The alternative the code itself suggests is to keep the per-entry layout of the case tables, since it reads well. Fighting the formatter with exclusion markers around individual tables would make the style inconsistent again, though. So I accept that `kCases` in `DeciphersStoredForms` gets packed several entries per line. One cost is that a trailing comment now ends a line holding more than one case. "digits of either case" follows three entries, and "shorter than two digits" follows `{ "", "" }, { "A", "" }`. The comments still sit beside the cases they describe, so I leave them as they fall. The same packing happens in `PadsWithOneToEightZeroBytes`, where the last case moves to a continuation line.

The edge cases I watch are the ones where whitespace could change meaning, and here none can. The initializer lists keep the same elements in the same order, and the `u` suffixes in the length loop stay. The `reinterpret_cast` over `cipher::kValueKey` keeps the same data pointer and size, and is only rewrapped after the opening parenthesis. Putting `ValueCipher.h` first is also a useful check that it compiles on its own, without the Blowfish or StoredValue headers ahead of it. If it fails to build in that position, I must fix the header, not restore the old include order.

Nothing outside the formatting has to change in this file. `kValueKey`, `encryptValue`, `decryptValue`, `toUpperHex`, `encipherStoredValue` and `decipherStoredValue` are called exactly as before, and the expected values stay the same: 8, 16 and 24 cipher bytes, a 16-character upper-case stored form, "000AF0FF", and the deciphered strings. The other files in this sweep get the same treatment. That includes constructor initializer lists split one per line with a leading comma, and binary operators moved to the start of continuation lines.

No new test is needed because behaviour does not move. What has to hold is that every existing case still compiles and still asserts the same thing, since the case tables are where a careless reflow could drop or merge an entry. I compare the case counts and values before and after. Running the project's formatter over the file again should also leave it unchanged.